At every vertex removal the progressive coder works out which edges of the chosen retriangulation are inner edges. It does this by checking each edge of each new face against the faces before it. The patterns are fixed, one per valence 3–6 and tag pair, so this answer never changes. Each pattern should carry its inner edges, computed once. Each edge should appear once, in the order of the first face that holds it and in that face's direction. The coder could then enter neighbours from that list and get exactly the same neighbour lists as it gets now.

A pattern is built from a valence and a tag pair. SetFaces fills m_Faces, and ListSteps is called with the border size m_Marks.size() + 2, or 0 when there are no marks. The edges that matter for neighbours are the diagonals. These are edges whose ends are not adjacent on the border, so their index difference is neither 1 nor valence − 1 (the wrap-around). For valence 3 there are none. In general a triangulated polygon has valence − 3 of them.

I compute them in the constructor right after ListSteps, passing the same valence expression. For each face f and each of its three edges p→q, I skip border edges. I then look through faces 0..f−1 for the edge in either orientation, because the second face that shares a diagonal holds it reversed. I push {p, q} only the first time. This copies what IsEdgeInFacesBefore does in the coder, but it runs once per pattern instead of once per removal. The entries keep the first face's direction, so the pairs in both ends' neighbour lists come out in the same order.

I also move the table building out of Get into a MakeTable member that returns a Table. Get then becomes a bare lookup that can sit with the header. I still need to check that the valence clamp to 3–6 (anything else maps to 6) and tagPair & 3 survive wherever Get ends up.

The tests should check several things for all 16 patterns:
- there are exactly valence − 3 diagonals;
- none is a border edge;
- each is held by exactly two faces;
- each is entered in its first holder's direction, with first holders nondecreasing;
- none is duplicated.

A concrete check should pin valence 6, tag pair 1 to 0-4, 0-2, 2-4. A further test should show that adding these diagonals at both ends gives the same neighbour lists as AddNewFaceNeighbors applied face by face.